All sounds are decoded at startup. Decoded, they take far more memory than on disk, and most are rarely heard. Sounds should decode on first play and be released after a long silence. A sound that cannot load should be reported once, not at every play.

At present, SoundDynamic::EnsureLoaded calls Load(source, extraInstances) whenever the sound is not loaded. That is fine while the app loads every sound up front. The app is now moving to SoundDynamic for every entry in kSounds. The sound is only named at startup and decoded on the first play. When a file is missing or damaged, every play would retry Load, and each retry would probably report the failure again. So EnsureLoaded needs to remember a failure. I add an unloadable flag and skip the work when it is set or when source is empty. Source stays empty for sounds the app never named, for example when options.silent is on, or when the file was missing and was already reported at startup.

I set the flag only when gAudio.HasSoundDevice() is true. Without a device, Load probably fails for reasons unrelated to the file, and a later device should still get a chance. SetSource clears the flag so a new source starts clean. The early return skips the registration with gApp->objects and the idleCountdown reset, which makes sense because nothing is loaded. A test should show that a failing sound reports only once across repeated plays, and that calling SetSource again retries it.